Tests can check whether one managed state value is found, but they cannot tell which state types were registered, in what order, or which later registrations of an existing type were dropped. The headless test harness should report this so tests can pin down registration behaviour. The unused run-started flag on the core should go too.

Today AppCore::manage emplaces into states_, an unordered_map keyed by type_index, and returns whether the insert took. The first value of a type wins, and later ones are silently discarded. The map cannot give back registration order, and it keeps no record of rejected attempts, so a harness has nothing to report. Iterating states_ would only give kept types in hash order. I'll keep an ordered vector of (type, kept) pairs next to the map. manage appends to it under the same states_mutex_, and a const accessor returns a copy under that lock. The harness can then show every attempt, or filter to the kept ones in order. The run_started_ flag is set in begin_run and, as far as I can tell, never read, so I'll drop it from the header and from begin_run.

The existing state test should register two ZoomState values and then a std::string. It should check that the kept list is exactly ZoomState followed by string, and that three attempts were recorded. While I'm here, I'm also adding a death test. A setup error must end the process with exit code 1 and the setup-failure line. A setup that calls exit(3) must end with code 3 and no output.